Today the default values for the physical parameters and the program settings can only be reached by writing a reset file to disk. The assignments sit inside the file-local routines that rewrite the physical and settings files. Other code may need a Run filled with those same defaults, without touching any file. Tests are one example, and so is a start-up path that has nothing to read. Right now such code would have to copy the numbers. The defaults should be reachable on their own from outside this file, and the reset files should keep being written with exactly those values.

Right now write_default_physical and write_default_settings sit in the anonymous namespace. Each one assigns a fixed set of fields on Run and then calls write_physical_file or write_settings_file. The physical set includes ATOMNUMBER 40, RADIUS 0.25, PCONST 9.63756e18 and FACESNUMBER 2. The settings set includes N 10000, UMIN -200 and UMAX 0. The defaults live only inside those two writers, so nothing outside this translation unit can get them without also writing a file.

I will lift the assignments into two functions with external linkage, set_default_physical_parameters and set_default_program_settings. Both go after the anonymous namespace closes, and both are declared in the shared header next to startup_test and the file writers. The two writers then call the setter and keep their write call, so the values written to disk stay the same. The other choice the code suggests is to make the writers public and give them a flag that skips the write. I don't like that, because it mixes two jobs. Plain setters are easier to call and easier to test.

One ordering trap needs care. NEUTRALTEMP is computed as 298.0 * KBOLTZMANN / ECHARGE, so the physical setter reads the constants from the same Run. If someone calls it before those constants are set, NEUTRALTEMP comes out wrong, or worse, it divides by zero. The header comment has to say this, since a new caller can no longer count on the old call order. I will also check where the constants get set, to confirm the existing reset path still sets them before this point. The writers take run by reference, so the setters should too. Then the in-memory state after a reset matches what is on disk.

Nothing else should need to change in behaviour. A test should build a Run, set KBOLTZMANN and ECHARGE, and call each setter. It should then check every field against the literals, including NEUTRALTEMP computed from the constants. The float fields such as IMULTI, UMIN and UMAX must come out exactly. A second check should confirm that a file written by the default writers reads back to the same values.